The save file code depends on the engine for its settings type: it uses engine::SavedState and includes engine/saved_state.h. Reading and writing save bytes should need nothing from the engine, and the engine should be the one that applies loaded values to the game. The save layer, its tool and its tests should carry their own value type, so the dependency runs only from engine to save.

Today SaveContents holds an engine::SavedState, and ReadSaveBytes takes its defaults as that same type. The header comment sends readers to save_room.h for applying the values. So the save package reaches up into the engine, and anything that reads save files, such as the save tool's ResetDefaults and Dump, drags in engine headers. I will move the value struct into the save namespace as SavedValues in save/saved_values.h. The .cpp's member-pointer tables for text, number and colour keys switch to SavedValues. The tests' SavedState{} defaults and SavedState locals become SavedValues. The header comment should now point to engine/save_game.h, where the engine turns these values into game state. I could have kept the engine type behind an alias, but that would leave the include in place, which defeats the purpose.

The fields must stay the same, including scene, picture, the loop flags, wait_bmp, select_now and the colours. Equality also has to keep working, because the round-trip test compares back.state with expected. The engine side, and whatever used save_room.h, still need a look so they convert to and from SavedValues. The existing round-trip and defaults tests are enough to show that reading and writing behave as before.